When a glyph is looked up by a name like "uni20AC" or "u2212" in a TrueType font with Unicode cmap tables, it is not found, because such names are not in the glyph list. These names should resolve through the Unicode value they encode. Names without valid hexadecimal digits should still find nothing.

Today FindGlyphIndex on a font with Unicode subtables maps a name to a code point only through the glyph list. So "Euro" resolves to U+20AC and glyph 2, and "minus" resolves to U+2212 and glyph 3. "uni20AC" returns 0, and the test currently states that as expected ("uni names are not in the glyph list"). When there is no Unicode entry, the lookup falls back to the post table name, as with "A". Producers commonly emit uniXXXX and uXXXX[XX] names for characters outside the list, so the lookup needs to parse those forms as a fallback after the glyph list fails.

Parsing has to be strict. "uni" followed by anything that is not hexadecimal, such as "uniXYZW", must give no value and no glyph. I still need to check how digit counts and letter case are handled. The test should expect "uni20AC" to give 2 and "u2212" to give 3, reject "uniXYZW", and keep "A" resolving through the post name.